Every command that acts on one monitor (read, write, restore, and the read path in the repair flow) repeats the same steps: get the platform's displays, pick one from the command line, fail if none fits, then hold both the list and the index. Repeating this invites drift between commands. Want one shared way to choose a display that keeps user-visible behaviour unchanged.

Today ReadCommand::run calls Platform::displays() and keeps the unique_ptr. It passes the list to DisplayChoice::find with the line and output and gets back an optional index. It returns ExitCode::failure when that is empty. After that it indexes displays->display(*index) for ReadProcedure::run and passes *displays and *index to showKernelCopy. WriteCommand, RestoreCommand and readDisplay copy the same pattern almost word for word. I'll fold it into a small ChosenDisplay object. It owns the displays list. find(line, output) returns a bool. Then display(), displays() and index() give callers what they used before. Keeping the list inside the object matters because the DisplayImpl reference must not outlive the list. A free function that returns only the chosen display would lose that ownership. It would also lose the index that showKernelCopy and tellKernelCopy still need.

Once this is in, ReadCommand no longer needs the DisplayChoice or Platform headers. Write and restore can drop <memory> and <optional>, but they keep Platform.h, probably for other uses. Messages and failure exits should stay as they are. The existing command tests should pin down that choosing by an argument, a missing display, and the kernel-copy note behave the same as before.